Pattern sources such as the project's YAML pattern files and the rc file are read by simply opening whatever sits at the configured path. If a FIFO or a device node is in its place, loading can block indefinitely or read from something that isn't a file at all. These loaders should accept only regular files. Anything else should fail the same way a missing file does, so the existing error handling reports it and moves on. The text read, the UTF-8 decoding and the file name shown in YAML parser messages should stay as they are today.

Right now `read_text_file` calls builtins `open(path, "r", encoding="utf-8")`, passes the file object to a reader callback, and closes it whether or not the reader fails. `load_yaml_file` hands that file object to `yaml.safe_load`, and `load_kestrixrc` hands it to `json.load`. Nothing checks what kind of file the path names, so a FIFO makes `open` or `read` wait, and a device gets read as if it were text. The project's file-reading helper, `kx::files::read_text_utf8`, opens with a regular-file check. It raises OSError the way `open` would, with `Not a regular file` and EINVAL for non-regular targets other than directories, and errno plus the filename otherwise. Because both loaders already wrap their bodies in try blocks, that error probably goes down the same path a missing file takes today. That still needs confirming in the except clauses.

I could have put a stat check in front of the existing `open`, but that leaves a gap between the check and the open, and the helper already does the work on a single descriptor. So I'll read the whole text first and parse it from memory. For JSON, `json.loads` on the string is equivalent. For YAML I need to keep the mark names in error messages, which today come from the file object's `name`. So I'll wrap the text in an `io.StringIO` and set `name` to `os.fspath(path)` via `PyOS_FSPath`, which matches what `open` would have reported. The close-on-error template then has no callers in this file and can go. The gitingest parser in another file gets the same treatment with `read_bytes`.

A few edge cases. Bytes or pathlike paths have to keep working, which `PyOS_FSPath` handles. An integer descriptor passed as a path should still be accepted only if it refers to a regular file. Invalid UTF-8 should still raise a decode error. Tests should check four things: a FIFO at the pattern path or rc path makes loading skip that source rather than hang; a directory fails as before; YAML syntax errors still name the file; and normal files load exactly as they did.